Today the program links the window toolkit at start-up even when it only runs an image or script job from the command line. A job never needs a window, so a headless run should start without the toolkit. It should load it only when a window is actually shown, and should report clearly when that load fails.

Right now `runTintaro` always builds an `Application`, sets its title and help file, and goes on to create the form. It does this whether or not the arguments form a job. Job detection happens later, in `examineCommandLine`, once everything already exists, so the toolkit is in the process for every start. I want the decision made earlier. I'll add a `formsJob` predicate over the command line, built from the existing image-job and script-job checks. `runTintaro` also takes an optional loader, a `std::function` returning the window system. When a loader is given and no job is formed, I call it and hand off to a separate `runWithWindow` start. Otherwise the old path runs unchanged.

I'm keeping the loader as an injected callback rather than having `runTintaro` dlopen the module itself. That keeps the start testable with fakes. It also lets `main` own the loaded module so it outlives the form, whose views it holds. If the load throws, I report `what()` through `showErrorReport`, show the usage box and return `kExitUsage`. Tests should pin that a job never calls the loader. They should also check that a loader failure yields that report plus exit 2, and that with no loader the existing behaviour is kept. `main` also needs an LSan suppression for libdbus, which holds allocations for the life of the process once a window has been open.